The hand-worked tests that depend on exact rand() draws only know glibc's generator and the Windows C runtime's. Under any other C library they skip. The browser build links musl, so the fireball, shot and splinter tests in this file skip there, and that build's draw-dependent behaviour goes untested. These tests should also run and pass under musl, with expected values worked out by hand from musl's raw draws and explained in the comments alongside the existing glibc and Windows ones. The browser build would then get the same coverage as the other two.

Each draw-dependent test in this file starts with SKIP_UNLESS_KNOWN_DRAWS() and then picks its expected row with rowForDraws, which today takes a glibc row and a Windows C runtime row. The shared helper is gaining a musl row: drawsInUse can now report musl, and rowForDraws takes three rows, falling to the musl one by default. So every caller here has to pass a third row. Otherwise it will not compile, and the browser build would not exercise it anyway.

For the fireball constructor test, I keep seed 11, because musl's first draws after srand(11) already give a usable case. The draws are 966378722, 906425664, 393139642, 1314726292 and 1923312088. They give theta 122, phi 156 − 90 = −66 degrees, r 1/300, life 12/10 and decay (5 + 3)/50. The direction works out to (0.3449322, −0.9135455, −0.2155376). Scaled by r, that direction gives the velocity and, added twice to the start, the position. So the musl row is 1.2f life and 0.16f decay, and I record the draws in the comment in the same format as the other two.

The enemy shot test only pins the first error. musl's first draw after srand(1) is 0, and 0 % 9 = 0, which means an error of (0 − 4)/10. So the third argument is −4L, and the comment names musl next to glibc and Windows. The loop over seeds 1 to 200 that collects tenths does not depend on the generator, so it is left as is.

The splinter test is the awkward one. srand(31) under musl gives a life of 2, not 1. The test needs a life of 1, probably so the splinter behaves like the other rows within the steps it checks. So I search for the first seed whose fourth draw gives life 1, and that is seed 2. Its draws are 740882966, 1616430695, 1708849955, 1669437588, 406334850, 276737754, 1296416700 and 672443628. They give theta 86, phi 5, speed 4/10, yaw 330, pitch 354, and spins 0 − 15 and 3. The comment has to say why this seed differs from the others, so nobody later "fixes" it back to 31. I also double-check the sign of the first spin, −15, against the draw-minus-15 rule already used in the Windows row, where 7 − 15 gives −8.

An alternative is to pick musl seeds that reproduce the glibc or Windows rows exactly, which avoids new expected values. But hunting seeds for every field at once is impractical. Matching only the deciding case, as the enemy tests do, is the established pattern, and I follow it.

The tests themselves pin the exact positions and velocities to the stated precision under each generator. Each new row follows from its listed draws by the same rules as the existing rows, so a wrong musl draw sequence will show as a failure rather than a silent skip. I still need to build under musl and confirm these values, and check that detection picks musl rather than other.